When a global screenshot shortcut cannot be registered because another program already holds it, the message says the key "is already used by macOS or another app". This app runs on a Linux-style desktop, so the text names a system the user is not using and sounds copied from elsewhere. The message should name the desktop or another program, and keep the rest as it is, for example "⌃⇧4 is already used by the desktop or another program. Choose a different shortcut for selected area screenshot." Other texts users see here, such as the capture-cancelled error, should not mention macOS either.

Today `HotKeyRegistrationResult::displayMessage()` builds its "already used" text from the combination, a fixed sentence naming macOS, and the target's name. The hot key manager test pins that wording: `takenCombinationFailsAlone` expects "⌃⇧6 is already used by macOS or another app. Choose a different shortcut for app screenshot." The shortcut settings tests (`displayMessages` and `registrationNotices_data`) expect the same phrase for ⌃⇧4. The cause is only the wording in the message source. The combination, the target name and the second sentence are right and should stay.

I change the phrase to "the desktop or another program" and update every test that expects the old text, in this file and in the shortcut settings tests. Fixing the expected strings alone would not stop the next text from drifting back, so I also add a data-driven test, `textsSayWhatIsTrueHere`, with a `_data` function. Each row holds a real user-facing text and its expected wording. The test compares them exactly and fails if the text contains "mac" in any case. The exact comparison guards the wording, and the substring check states the rule in one place so later rows get it for free. The rows are a taken hot key, built with `alreadyUsedStatus` for the area target with `CaptureShortcut::defaultArea()`, and `errorDescription(CaptureError::cancelled)`. The second row needs `capture/CaptureError.h` included. I expect its current text, "The capture was cancelled or the screen could not be read.", to pass, but I still need to check that function's other texts.

The launcher failure text elsewhere still ends in "OSStatus -50". Whether that term belongs on this desktop is a separate question, and I am not widening the change to cover it. The modifier glyphs ⌃⇧ stay. The settings view can add a legend that maps them to Ctrl, Alt, Shift and Super, which makes the symbols honest here without rewriting every message.